The command sources are not formatted consistently. Include lists are not in alphabetical order, and long calls are wrapped at different widths, sometimes one way and sometimes another. This makes the code harder to read and adds noise to later reviews. The wanted outcome is uniform formatting across these files, with no change in behaviour.

Two things are out of line in this file. The includes put "audio_check.h" before "atomic_output.h". The measureTone call in runSpectrum is broken after the fifth argument even though the whole call fits on one line after the assignment. The render source has the same problem in include order, and the render, sweep and aliasing sources in where long calls and expressions wrap. So this looks like a formatting pass over the command files, not a fix here alone. I move "audio_check.h" to its alphabetical place after "atomic_output.h" in each include block. I wrap every long statement the same way: break after the "=" and keep the call on one continuation line when it fits, or break the arguments where they run past the width otherwise.

The rule to watch is how far lines may run. The sweep line with .figures runs noticeably wider than the old wraps, so I set the width to match that and apply it everywhere. The risk is reordering an include that something depends on. A header that only compiles because of an earlier include would break, so each file should still compile. No behaviour changes, so there is nothing new to test beyond a clean build and the existing tests passing.